When a stored integer setting falls outside the range its control allows, the editor pulls it to the nearest end of that range. For sizes and widths that is fine. For choice settings, where the number is a list position, it is not. A value like 50 for a three-item choice becomes the last item, which is rarely what the window itself falls back to. Each out-of-range choice should instead read as the item its window falls back to. Numeric settings should keep clamping, and in-range values should read exactly as stored.

Today, each integer getter generated by VANTREL_DECLARE_INTEGER calls GetInteger with the keyword, a cache, a default and a low/high pair. The first read clamps the stored value into [low, high] with std::clamp and caches it. The table in VANTREL_INTEGER_SETTINGS gives only the name, default and the two bounds, so every setting gets the same treatment. That keeps a hand-edited or foreign store from making the editor allocate or loop. But for the index-like entries, such as CropToolAspectRatioIndex, LineStyleIndex, ShapeIndex, GridRowsColumnsIndex, InsertShoeboxSizeIndex and PolylineAutoClose, clamping toward an end is arbitrary. A large garbage value lands on the last choice, and a negative one lands on the first.

I want each row to say what an outside value reads as, so I am adding a fifth column. For plain quantities the column holds a marker meaning "clamp as before". For choices it holds the concrete item. Most choices fall back to their default, but InsertShoeboxSizeIndex has default 0 and falls back to 1. That is why I am not using a single flag meaning "fall back to the default". The table needs to carry the value itself. Keeping it in the same X-macro means everything that expands the table stays in step, and there is no second list to drift out of sync.

For the marker I am using INT32_MIN, named cSettingClamp. It sits next to cSettingUnlimited and cSettingPictureSide. No low bound in the table is negative, so INT32_MIN can never be a real fallback item. In GetInteger, a stored value within [low, high] inclusive is kept as is. Otherwise the function clamps if outside is the marker, and returns outside if it is not. The result is cached as before. Every concrete outside value in the table has to lie inside its own range. Otherwise the getter could hand back a value the control does not allow. I will check each row against its bounds as I fill them in.

Because the macro now takes five arguments, every place that expands VANTREL_INTEGER_SETTINGS with its own macro has to accept the extra parameter. I know of three so far: the range check in the absurd-values test, and the WRITE_INT and CHECK_INT helpers in the persistence test. Those helpers can ignore the new argument. The getter just forwards Outside to GetInteger. The header comment above the table needs rewording to explain the new column.

Both existing tests should keep passing without any change in meaning. The persistence test writes values from Low + i modulo the range width. Those always lie inside the range, so they must read back unchanged. The absurd-values test asserts every getter lands in [Low, High], which still holds as long as the fallback items are in range. I still need to look for other expansions of the integer table elsewhere in the project.

A new test should pin the actual choice. Store an out-of-range value above and below for a few choice settings, and expect each to read as its fallback. InsertShoeboxSizeIndex should read 1, not 0 or 2, because that is the case where fallback and default differ. A width such as GripSize should still clamp, to 5 below and 25 above. Values exactly at low and high must come back untouched.